In the list windows (the member search, the members'-book picker and the renewal list), pressing Enter in the "Trova" find field should only move the focus to the "Trova" button, so that a second Enter runs the find. At present a dialog's default button can take that same Enter too, so one keystroke may run a find, select a row, or press something else the user never chose. Enter in the find field should do nothing except move the focus, and all three windows should behave the same way.

Today FindInList connects the field's returnPressed signal to a lambda that gives the button focus. That handles the focus move, but it does not consume the key event. In a QDialog, a Return that the line edit does not accept travels on to the dialog's key handling, and the dialog presses its default (or autoDefault) button. Once focus has landed on "Trova", that button is probably the one that takes the Enter. The result is that one Enter both moves the focus and triggers a button, which is the double action the task describes.

Connecting to returnPressed cannot stop the propagation, because the signal fires while the event is still in flight. I want to intercept the key press before QLineEdit sees it. So I install FindInList as an event filter on the field. For a KeyPress of Key_Return or Key_Enter, it focuses the button and returns true, which eats the event. Every other key passes through unchanged. That means FindInList has to keep the button in a new button_ member. The header comment should also say plainly that the Enter goes no further. The clicked connection to find stays as it is. The same idea can be useful for plain fields where Enter should do nothing, which is why a small enterDoesNothing helper with a swallowing filter sits alongside it.

I could instead turn off autoDefault or the default button on each dialog. But that touches every window, and it is easy to miss one when a new window is added. Fixing it once inside the shared find-in-list covers all three windows together. The filter also checks that the watched object is field_, so it stays narrow even if it ever ends up on some other object. Both Return and the keypad Enter must be caught, because the dialog would react to either one.

The test should open each of the three windows for real: the search after a first "Cerca", the picker, and TfrmSospesi with two members whose membership has expired, using a separate renewals harness, with today set to 2030 only on the main harness. Each window is shown and made active, so that default-button handling actually applies. The test checks that the list has more than one line, types "i", and presses Return in txtTrova. Focus must then be on btnTrova and nothing may be selected yet. Pressing Return on btnTrova must then select row 0, and the dialog must still be visible, which catches any accept or close triggered by a stray default button. The assertions carry the dialog's objectName so a failure shows which window broke.